The sort sources are formatted inconsistently. Braced initializers are written both as `{ 1 }` and as `{1}`, and trailing comments are aligned unevenly. This makes formatter runs produce noisy diffs and review harder. I want the files brought in line with one formatting style, with no change in behaviour.

In this file, the key-image helpers build their sign-bit and fill masks with braced temporaries that have inner spaces, such as `std::uint64_t { 1 } << 63` in IntegerImage and FloatingImage and `~std::uint64_t { 0 }` in ReadBigEndianSigned. The code around them, and the other sort files, mix that spacing with other layouts. These include wrapped constructor initializer lists with leading commas, padded comment columns, and one-line member functions. The project's formatter configuration probably wants braced-init lists with no inner spaces. The cleanest fix is to reformat these files to that style in one pass, not to hand-pick a few cases.

This is whitespace only. The expressions, and so the order-preserving byte images for integers, floats and sign-extended reads, stay the same, so no semantic edge case comes up. I will apply the same normalisation in the related sort, criteria and test files so the formatter stays quiet across all of them. The existing tests should pass unchanged. The real check is that a rebuild gives identical behaviour and that rerunning the formatter makes no further edits.